When a list widget has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their input goes. Lists should draw the same focus outline as the other focusable widgets. Also, a list whose scroll bar is laid out at zero width should not show that bar at all.

Right now LIST::DisplayContent checks the displayer and its renderer, then calls DisplayItems and returns. It never looks at CF_FOCUSED, so a focused list looks the same as an unfocused one. The tree, list control and edit field are getting a shared DrawFocusOutline helper, and the list should use it too. After DisplayItems runs, when CF_FOCUSED is set, I get the items rectangle from GetItemsArea and hand it to the helper. I use the items area instead of the full client rect so the outline stays out of the scroll bar strip. The helper already skips areas of 4 units or less in width or height, so tiny lists need no extra check here.

In Layout, the Bar is moved and sized to barWidth, but it stays visible even when barWidth is 0. I will call ShowPart(*Bar, barWidth > 0) so a zero-width bar is hidden and shown again when it gets width back. ShowPart only changes flags when the state actually flips, so repeated layouts cost nothing. Tests should check that the outline appears only while the list is focused, that it sits inside the items area, and that the bar's CF_HIDDEN flag tracks barWidth.